The setup status box wraps a long message into up to three lines in a smaller font. The words after the third line are dropped without any sign, and the box switches between two letter sizes depending on the message. I want the earlier, simpler rule back. A message of up to 31 characters appears as one centred line. A longer one breaks at the last space within the first 31 characters, and the rest is drawn whole on the second line in the box's normal letters, even if it runs past the right edge. No part of a message should go missing.

Today `split_status_text` has three outcomes. Text of `kStatusLineChars` characters or fewer is one centred line. Longer text breaks at the last space in the first `kStatusLineChars` characters, provided the remainder also fits. Otherwise it hands the whole text to `wrap_small_status`. That helper measures words in the small font against 181 pixels, cuts over-long words where the line fills, and keeps only the first three lines in `first`, `second` and `third`, with `small` set. `show_setup_status` then has four drawing branches. Two of them switch to the small font and draw either two lines at the normal positions or three lines from `kStatusThreeLinesY` in steps of `kStatusThreeLinesStep`. Afterwards it calls `set_small_text` to put the style back.

The fault is in the wrapping path. Anything beyond the third wrapped line is thrown away, and nothing shows that text is missing. It also makes the box's appearance depend on message length, because sometimes the letters are smaller and sometimes there are three lines. I would rather show every character in the usual letters and accept that the second line overruns the box.

I could keep the wrapping and add a fourth line, or shrink the font further, but the box's height limits that too, and the pixel measuring adds a lot of code for a rare case. Going back to the plain character rule removes `wrap_small_status`, `small_status_width` and the width and line-count constants, which are only used by that path. `split_status_text` returns to three fields: `first`, `second` and `centred`. If there is no space in the first 31 characters, `first` is empty and `second` is the entire text. Otherwise `first` is everything before that space and `second` is everything after it, however long. `show_setup_status` drops back to two branches, a centred line or two lines at `kStatusFirstY` and `kStatusSecondY`. I will add a short comment that the second line runs on past the box. Since nothing changes the text style in this function any more, the `set_small_text` call at the end goes, and so do the two `set_text_style` calls here.

Edge cases need care. The search only covers `text.substr(0, kStatusLineChars)`, so a space just past the 31st character does not count. A 36-character text with its only space at position 34 therefore gets an empty first line, and the whole string goes on the second line with that space kept. A text of exactly 31 characters is centred, and 32 characters splits. A leading space inside the window gives an empty first line, which seems acceptable.

Other code changes with this. `StatusLines` is declared in a header that still has `third` and `small`, and both must go so that the brace initialisers match. `kStatusSmallCharSize` may now be unused outside the tests and needs checking. The `<vector>` and `<string_view>` includes in this file may become unused. Any other caller that reads `small` or `third` also needs a look.

The tests should pin down the character rule exactly. Keep the 31-character and 32-character boundary cases. Add a 40-character text with no space, which should give an empty first line and the text whole on the second. Add the 36-character text with its space after the 31st character. Use the long moving-head library string to show that the second line keeps every word after the break. Remove the `small` expectation, and replace the small-letter wrapping test with a fixture test. That test should open the setup, show the 40-character text, and check it is drawn whole on the second line in the box's normal letters.